The fake Word server that our COM tests drive cannot act like a Word that is in trouble. It never turns a call away as a busy Word does, it never stops answering, and it cannot say how many times Word was started. The local server also keeps its record in one process, so a run that starts Word again in a new process loses what the earlier process saw. The engine now drives Word with limits for retries, timeouts and restarts, and we need a fake that can produce these conditions and report on them, so those paths can be tested.

Today every object in a fake server process shares one per-process State: the log, the scripted results, the failures, the name/id tables, the live count and the idle callback. The factory always makes a "Word" application, so the test's control object is just another application from the same class. FakeLiveObjects reports this process's live count, and that count includes the control object. Nothing can reject or hang a call, and nothing counts starts.

The provider is moving to a session with options, with limits on how it waits and retries. To test that I need a fake that rejects calls with RPC_E_CALL_REJECTED for a set count, hangs on a chosen call, and runs one process per application as real Word does. A record kept per process no longer works under that last point. So I split the state. The record and the steering (log, scripts, failures, hangs, the rejection plan, starts, rejected, applicationObjects) move behind State() under a StateLock in shared memory. What only one process can know stays in a Local struct: the DISPID tables, live, locks, onIdle, and a map from application objects to their start number.

Applications and control objects must differ. Each object carries a start number: CreateInstance on the application factory increments starts, and control objects get 0. Objects reached by name inherit the start of their parent. Only start-numbered objects count in applicationObjects, and only they can be rejected. FakeLiveObjects therefore counts application objects across every process instead of one process's objects. In-process, a new NewControl gives a control object directly. Out of process there is a separate control class, so making a control object does not start an application.

For rejection, the obvious move is to have Invoke and GetIDsOfNames return the error themselves, and in-process that is all there is. A busy Word, though, turns calls away in its message filter before they reach the object. So the local server can register a filter that looks up the interface pointer in the applications map and answers SERVERCALL_REJECTED. It cannot answer RETRYLATER, because Wine's COM passes that over. A flag makes the objects stop rejecting on their own once the filter does it, so no call is counted twice. A hang sleeps forever after the lock is released, so other processes can still reach the shared state, and only ending the process ends it.

Edge cases in the rejection plan. It binds to one application: a start of 0 takes the first one that meets a call, then stays on it. A count of -1 means every call, and only a positive count goes down. An empty "after" prefix arms the plan at once. Otherwise it is armed by the first logged call of that application whose line starts with the prefix. Hangs are checked before failures, with the same occurrence counting. Control calls still stay out of the log.

Elsewhere: the header needs to document the new Fake members and classes. The fixture needs a control progId, plus Starts, Rejected and UseOptions. The local server's startup probably has to register the control factory and install the filter. The shared-state header still has to be written. Tests should show that rejections are counted and are seen by the engine as busy, that a restart after a hang raises starts and keeps the record, that control objects never count as starts, and that live application objects drop to zero after a run, across processes.